The user-store tests still lean on Qt: the shared temporary-store fixture hands out the configuration folder as a QString, and the tests compare locations and queried values against QStringLiteral. The store itself now speaks standard UTF-16 strings, so these comparisons depend on Qt for no reason and keep the store tests tied to Qt. We want the store tests, and the fixture they share, to use only the standard library and the project's own text helpers, so the store can be tested without Qt. Tests that really need Qt must keep working.

Today the TempStore fixture holds a QTemporaryDir and saves and restores XDG_CONFIG_HOME with qgetenv and qputenv. It exposes ConfigDir and StoreFile as QString and reads and writes the store file through QFile and QByteArray. The UserStore tests build their expected values from those QStrings. UserStoreKey::Location and QueryText probably return std::u16string and an optional of it, so each comparison works only through Qt's conversions. Once the fixture moves to a std-based temporary folder, ConfigDir becomes a UTF-8 std::string and these expectations have to change.

In this file I include the project's UTF-8 to UTF-16 helper and wrap ConfigDir() plus the relative suffix in Utf16 before comparing it with Location. QueryText results compare straight against u"7", u"4294967295" and u"8". The std::nullopt check for a missing name stays as it is. I could convert the store's output to QString in every test instead, but that keeps Qt in the one place I want it gone. Converting the expected path to UTF-16 also keeps any non-ASCII temporary path intact.

Other files need the same treatment. The settings-store tests move from QByteArray and QFile to std::string and std::filesystem. The fault tests compare Location with u"", and where they still build a QString path they wrap Location in QString::fromStdU16String. The window tests keep a Qt-flavoured fixture derived for them. In TearDown, a variable that was unset before the test must be unset again, not set to an empty string, so I keep the previous value as an optional. The tests should pin down the exact location under the configuration folder, case-insensitive name lookup, and that rewriting one value keeps the others.